The dive form's oxygen readout shows only the highest ppO2, and the consumption readout stays empty. Divers cannot see how much of their CNS oxygen-toxicity allowance a dive used, or how fast they breathed their gas. The form should show the CNS percentage for the dive alongside the highest ppO2, and a gas line with the gas available and used, bar per minute, and the surface-equivalent rates in litres and bar per minute. When a figure cannot be known, the form should say so plainly instead of showing a wrong number: no set point, no dive time, no cylinder volume, or no usable profile.

Right now `DiveForm::refreshOxygenExposure` fills `highestPpO2` and `diveTime`, but `OxygenExposure::cnsPercent` is never set, although the field already exists. `refresh` then formats the "Highest ppO2" key, or "Highest ppO2 N/A" when there is no ppO2. `FormReadouts::consumption` is a string that a comment says stays empty until a consumption computation exists. So nothing is broken. Two computations are simply missing, and the form has nothing to show for them.

For CNS I want a per-minute rate looked up by ppO2 band, multiplied by the dive time. The result is empty when there is no ppO2, so a closed circuit without a set point still gets its "N/A" text. The band edges are what can go wrong. I compare against the table in single precision, so I need to pin which side each edge lands on. A float 0.62 is above 0.62 and gets 0.15, while the double 0.62 gets 0.14. A float 1.10 is already in the band at 0.43, and a float 1.14 sits just below 1.14 and stays at 0.43. Inputs out of range must not fall through. A negative value takes the lowest rate, 0.14. NaN and anything from 1.58 up take the top rate, 2.22, so oxygen counted at 1.6 bar is never under-reported. A few whole-dive checks make the arithmetic concrete: air at 40 m for 40 minutes gives 15.2, oxygen at 1.6 bar for 10 minutes gives 22.2, and 32 % at 30 m for 50 minutes gives 27.0, because 1.28 in single precision falls just under its edge.

For gas, the inputs are start and end pressure, dive time and cylinder volume, all integers from the form, plus the profile summary for the mean depth. Available gas is volume times start pressure, and used gas is volume times the pressure drop. Bar per minute must be real division: a 150 bar drop over 7 minutes must not round to a whole number. The surface bar rate divides by the ambient pressure at the mean depth, meanDepth/10 + 1, and the litre rate multiplies that by the volume. With 200 and 50 bar, 40 minutes, 12 L and 15 m, that gives 2400, 1800, 3.75, 18.0 and 1.5.

The edge cases decide the shape of the code. Zero dive time makes the whole thing unreadable, and the text falls back to its error key. Zero volume still gives a bar rate, but no litre rate, and "N/A" goes in that slot. A profile with fewer than two samples has no mean depth to bring back from, so both surface figures are absent. I can't tell that from a default mean depth of zero. An end pressure above the start gives a negative "used", and I show it as it is rather than hide it.

The wiring has to change too. `refreshOxygenExposure` sets `cnsPercent`. `refresh` formats the "CNS" key with both ppO2 and CNS, or "CNS N/A" with a fallback of "N/A", and the existing form test then expects "N/A" instead of "error !". `FormReadouts` gains the consumption result next to the text, and `refresh` builds it from the form's pressure, time and volume fields together with `r.profile`. The US-units flag picks a separate format key.

The tests pin the band edges in both precisions, the out-of-range inputs, and the three worked dives. They also check each consumption figure, the exact text layout with its decimal places under both keys, and each case where a figure cannot be known.